The animation presentation tests fail outright on machines without an OpenGL renderer: the fixture demands that enabling 3D succeed before it ever checks for a renderer, so they never reach the skip. Also, the sixteen-bit mode test still expects the old object colour at one spot, though a mode switch now starts from an empty, black scene.

Right now the fixture's setup asserts that aw->Enable3d(1) returns 1 and only afterwards checks GlRenderIsInstalled(). Where there is no OpenGL renderer, enabling 3D probably fails, so the assertion aborts the fixture and the test reports a failure instead of skipping with the GlRenderGetError() message. I want to skip only when enabling 3D fails and no renderer is installed. Then I assert fIs3dEnabled(), so that a failed enable on a machine that does have a renderer is still a hard failure. Asserting on the state rather than the return value also covers the case where the call's return value and the real 3D state disagree.

In SixteenBitModesQuantiseOnlyTheChangedRectangles, the check at (312, 203) expecting 0x103452 and the count of 96 uploaded pixels stay as they are. The check at (302, 203) expects 0x102031, which is the object's colour surviving the mode switch. Since the mode change now builds the scene anew, that pixel should be 0. I'll add a short comment saying why, so the zero does not look like a typo.